Some streams whose line ends were converted still come back "left as found" even though a single changed line end would make them inflate. The search only follows whichever run got furthest, and it gives up once nothing beats that run. A wrong choice can carry the inflater further than a right one, so the right fix is missed. Such streams should be restored whenever one changed decision in the first run is enough. The file's notes should also say why each group of streams was left alone, not just how many.

Right now the restore search for one stream runs the filter check once with checkpoints. It then tries the rare choice at free decision points of that path, one at a time and without checkpoints, and keeps the one whose run got furthest. It repeats from that best run, again with checkpoints. If no tried point beats the current `reached`, it returns at once with "no choice of its line ends inflates". So the search is greedy on "how far the inflater got". That measure is misleading when a wrong line end happens to decode further before failing: the search walks off down that branch, and the genuine fix, a single choice on the very first path, is never tried alone. Depending on how the inner loop picks its points, it probably does not cover every free point of the first run anyway.

I want a fallback once the greedy search runs dry without hitting its bound. I keep a copy of the first path as `root` and try each of its free decision points alone, latest first. Trying the root points is bounded and simple, and it matches the failure I am after: one wrong conversion at one line end. I prefer that to a wider search such as pairs of changes or backtracking over the best-run tree, which would blow the tries and work budgets on large streams. The greedy phase stays first because it handles streams with several converted line ends.

To avoid paying twice, I record in `triedAtRoot` each point tried during the first pass, while `atRoot` is still true. I sort it and skip those points with a binary search in the fallback. The one-alternative run from the inner loop moves into a helper, `TryAlone`, so both phases share it. A run that inflates whole leaves its choices in `m_found`, and the caller builds from that. The helper returns an empty outcome when the state cannot be replayed or the rare choice cannot be decided, counting a try in the latter case as before. Each fallback try first checks `m_tries` against `maxTries` and `m_work` against the budget, marking the outcome bounded if either is spent. So the fallback cannot exceed the limits, and the bound message still wins when it is hit. Only when the fallback ends unbounded do I report "no choice of its line ends inflates". One side effect needs care: the `!state` break after choosing a best run now also falls into the fallback rather than straight to the bound message. That seems right, but I should check it.

The positions go into a `std::vector<std::uint32_t>`. That fits the candidate limit, which is being raised to 1 << 22, with its comment noting four bytes per position, so streams up to about a gigabyte are considered. The tries and work limits, not the candidate count, are what bound the search.

In the planner, a single count of streams left alone hides why each was left. I replace the count with a list of (reason, count) pairs, kept in first-seen order and grouped by the exact reason string. Each group gets its own note: "N stream(s) whose /Length disagrees left as found: " followed by the reason. Anything that matched the old note text will need updating.

Tests should pin down three things. First, a stream where the right single change sits at a root decision point, but a wrong change elsewhere reaches further, so the greedy pass fails and only the fallback restores it. Second, exhausting the tries during the fallback must yield the bound reason, not "no choice". Third, a file with streams left for different reasons must produce one note per reason with correct counts and singular/plural wording.